During the return-errand farewell, the view stays pinned on the opponent for all of the farewell lines, even while she walks off. It should frame her and the opponent only while she turns back to thank the opponent. After that, it should follow her as she leaves.

Right now StepSideB calls HoldFarewellView on every step while s.sideB is between 2 and 5. Those steps show lines 154 through 157 (Msg() is 152 + s.sideB). So the view keeps moving toward StrikeRightEdge until the striking opponent is whole in it, and it stays there until the last line is read. That is wrong once she walks off: the view should go with her. I'll drop the call from that range, so the hold covers only the thank-you moment. I still need to check where HoldFarewellView is called for line 153, so that the turn-back keeps its framing. I'll also reword its comment to say that walking off, she takes the view with her.

The flow test now counts farewell frames only when DialogueChannels.eventLine is 153, not anywhere in 153–157. The later lines are allowed to leave the opponent out of the picture. The test should still pin down two things: the opponent stays whole within ScrollX..ScrollX+kViewWidth on every line-153 frame, and at least one such frame occurs. Its comment changes to match.